The link-opening tests sit in the global namespace and use lower-case member names in their helper structs (the link cases and the recording desktop). The rest of the UI tests are moving to one convention: the test code for a UI unit lives in the `ui` namespace, shared fakes live in a test-support namespace, and struct data members are capitalised. This file should follow that convention so the test suite reads consistently and still builds once the UI types it uses are reached from inside `ui`. The tests must check exactly what they check today.

The file checks three things, among them these two. `WebAddress` accepts only absolute http and https addresses that have a host. `OpenWebLinks` opens web addresses in order, passes over empty links, and counts the others. It drives a table of `LinkCase` entries and a local `Recorder` that derives from `DesktopServices` and collects opened addresses. All of this sits in an anonymous namespace at global scope. The struct members are `link`, `opened`, and `Recorder::opened`. The neighbouring test files are being changed in the same way. Their fixtures and tables move into `namespace ui`, their fields become `Name`, `Clicks`, `Opened`, `Clipboard`, and so on, and the shared `RecordingDesktop` now lives in `testsupport` and derives from `ui::DesktopServices`. So `DesktopServices` is probably inside `ui` now, and `WebAddress` and `OpenWebLinks` probably are too. Left at global scope, this file would not find them without qualification.

The simplest fix that matches the other files is to wrap the existing anonymous namespace in `namespace ui`. Every unqualified use then resolves as before, and the test names stay untouched. I could add `using` declarations or qualify each call with `ui::`, but the other files chose the enclosing namespace, so I follow that. I keep the local `Recorder` rather than switching to `testsupport::RecordingDesktop`. It is deliberately minimal: clipboard and yes/no both return false. Swapping it would change what the test depends on, which this task does not ask for.

The member renames are mechanical. `LinkCase::link` becomes `Link` and `opened` becomes `Opened`, and `Recorder::opened` becomes `Opened`. Every `SCOPED_TRACE`, `EXPECT_EQ` and append has to follow. The behaviour the tests pin down must stay identical. That means the accepted and rejected table, the two opens in order, the count of 2, and the zero results for an empty list and a list of empty strings, with the recorder still holding two entries afterwards. I close the new namespace after the anonymous one.